A worker keeps its ODBC data source connections open between requests. A request that leaves a transaction open, turns autocommit off, or hits a failed connect therefore affects the next request on that worker. Between requests, each kept connection should look like a fresh one. A failed attempt should be retried, and a dead connection should be reopened.

Today a DataSource's connection survives from one request to the next with whatever state the last request left on it. That can be an uncommitted transaction, autocommit switched off, or a connected flag of kConnectFailed that probably stops later requests from trying again. The only teardown nearby is ReleaseRequestConnections, which handles per-request handles, and ReleaseDataSource, which closes everything. Closing and reopening on every request would work, but it throws away the point of keeping the connection. So I want a lighter reset that runs between requests. It turns kConnectFailed back into kNotConnected. On a live connection it rolls back with SQLTransact, turns autocommit back on, and then asks SQL_ATTR_CONNECTION_DEAD.

If any step fails, or the driver reports the connection dead, I fall back to ReleaseDataSource so the next use opens a new connection, and I return false in that case. The dead check only runs after the reset steps succeed. A driver that cannot answer the attribute query is treated as alive. The header needs the declaration, and the per-request loop still needs a look to call it. Tests should check that an open transaction is rolled back and that autocommit is on afterwards. They should also check that a failed connect is retried, and that a dead or unresettable connection is released and false is returned.